The integrity check cannot yet be trusted as a blanket assertion in our tests. When the engine cannot compute the key of even one row in an index (an unknown sort order, an unsupported type), the whole index goes unchecked without a word. Text holding characters outside Windows-1252 reads back as "?", so the check reports a wrong key for an entry that is in fact correct. An entry for a row whose key columns are all NULL, in an index that ignores NULLs, is reported as pointing to a row that does not exist. I want the check to say "ok" for sound files, including those from real conversions, and still report real index damage.

Today the index part of the Checker computes each row's key with `IndexMaintainer::KeyFor`. The first `JetError` makes the function return, so one odd row switches off every check on that index: stray entries, missing entries and wrong keys alike. Rows with an empty key in an index that ignores NULLs are skipped. `key_of_row` is probably built only from `expected`, so an entry for such a row falls into the "not a row of the table" branch. That message is wrong, because the row exists. The index simply should not hold it.

The other problem is lossy text. Characters outside Windows-1252 come back as "?", so the key I compute from those values can differ from the key Access or our writer stored. Any converted geocache name with such a character would then show up as "does not hold the row's key". That blocks running the check at the end of the converter, insert, SQL command and round-trip tests, which is what I want to do.

I don't want to drop these rows from the check entirely. A row whose key I can't reproduce can still be held to having exactly one entry, and an entry pointing at it still proves it is indexed. So I track three sets. `all_rows` holds every row pointer. `unverifiable` holds rows whose key threw, plus rows where a text in one of the index's columns contains "?". `unindexed` holds rows with an empty key under ignore_nulls. For each entry I check, in this order: is it a real row; is it a row the index should not hold (reported as such, with the reason); is it a duplicate; and only for verifiable rows, does its key match. Missing entries are then found by walking `all_rows` rather than `expected`, so unverifiable rows whose key threw are still required to have an entry. Rows in `unindexed` are not.

The "?" test is a heuristic. A genuine question mark also makes its row unverifiable. That only weakens the check for that row and never makes it report something false, which is the right direction here. `TextMayBeLossy` matches the index's columns to values by searching `def.columns` for the column number and then indexing `values` at the same position. That assumes the row values are laid out in `def.columns` order, as the rest of the code seems to assume. Using `key_of_row.at` is only safe if every row that reaches that branch has a key there. Rows that threw or were unindexed never get that far, and lossy rows are still added to `expected`, so this should hold. The uniqueness check further down still works from `expected`, so rows whose key threw are left out of it. That needs a look, but it doesn't cause false reports.

Tests should pin down a table whose text includes a character outside Windows-1252 and which still checks "ok". They should also cover an index with an uncomputable key where a missing or duplicated entry is still reported, and a stray entry for an all-NULL row in an ignore-nulls index that gets the new message. The broader regression net comes from asserting the file is intact after the existing insert, round-trip, SQL and conversion tests.